Today the central server gives operators almost nothing to run it by. There are no health, readiness or metrics endpoints. The log is a single stream of plain lines, one per message and request, with no levels and no periodic summary. A configuration reload cannot change the message rate or the site hosts without a restart. Nothing can take an instance out of a load balancer before it stops. The server also gives no way to bind its ports before it begins serving.

What is wanted is /healthz, /readyz and /metrics, served either on the versions port or on a separate admin address. It also needs a levelled log that includes a periodic summary, a drain mode in which readiness fails, and live updates of the rate and the site hosts.

Right now CentralServer listens on two ports, links and versions, and one loop thread serves both. Store work runs on two worker pools, and each connection has at most one piece of work in flight. Logging is a std::function taking a string: a line per message and request, with `who()` building a textual prefix. `start()` binds both ports and launches the loop in one step. The versions side funnels everything through `answer(head)`, which returns a string. There are no counters to speak of, so an operator cannot ask whether the instance is alive, whether it is ready, or how its traffic is going.

I want a third port kind, kAdmin, bound only when `admin_listen` is non-empty. In that case the operator paths move there; otherwise they stay on the versions port. `open_per_source_` and `admitted_` are sized by port, so they grow to kPorts = 3, and `port_name` needs a third name. In `listen()` the admin optional defaults to port 0, so "no admin listener" counts as success and does not fail the start. `start()` splits into `listen()` and `serve()`. That way a caller such as a supervisor can learn the bound ports before traffic flows, and `start()` stays a one-line composition so existing callers keep working. `serve()` is also where I start the store's watcher, which suggests the store now has to be watched for readiness.

Readiness is the tricky part. /readyz depends on a store check that does not finish on the loop thread. The connection therefore waits in the `awaiting_ready` state, and I record `ready_keep_alive` along with a `serial` so that a late answer for a connection that was closed and reused is ignored. The completion can outlive the server, so it holds a shared `Guard` with a mutex and a raw server pointer that the destructor nulls under the lock. The tempting alternative, capturing `this`, would dangle. `drain()` sets an atomic flag so /readyz answers 503 while the other paths keep being served. That gives a load balancer time to react before `stop()`.

The log becomes a levelled `Log` with fields, so `who()` returns `LogField`s instead of a string. Per-request and per-message lines drop to debug. The refusals an operator looks for go at info, still throttled once a minute per network through `told_recently`. `drop` gains a level parameter that defaults to debug. I keep a constructor taking a plain sink: it owns a Log at debug level that passes everything through, so tests and simple callers are unaffected. A summary thread wakes every `summary_every` and logs the deltas of the request-result and message-outcome counts and the cache hits and misses since the last summary. `stop()` must set its stop flag under `summary_mutex_`, then signal and join it first, so it never races teardown.

`answer()` splits into `answer_operations`, `answer_versions` and `respond`. `respond` reports whether sending closed the connection, so callers do not touch a dead entry. `count_request` records result, latency, version count and whether the answer came from memory into `ServerMetrics`. Memory-held answers are given on the loop thread right away instead of going through a worker, which changes the header comment. `set_rate` and `set_site_hosts` apply to the next messages. Both are probably called from another thread during a reload, so their synchronization with the loop still needs a look in the implementation.

Tests should check the following. /healthz and /metrics answer on the versions port when no admin address is set, and only on the admin port when one is. /readyz turns to 503 after `drain()` while versions requests still succeed. A /readyz pending at destruction does not crash. Stop joins the summary thread promptly even with a long `summary_every`. A changed rate takes effect on the next message. The test harness now passes the log to the store as well, and counts songs by a helper rather than by matching a line prefix, since the line format changes.